Shifting shooting times on a JPEG moves only its Exif DateTimeOriginal today. When the JPEG carries its own XMP packet holding exif:DateTimeOriginal or photoshop:DateCreated, those values keep the old time, so the file disagrees with itself and other tools may show the wrong time. A shift should move the times the photo's own XMP already holds, in their zone, and add none that it lacks. A photo whose XMP holds such a time but cannot be edited should not be shifted at all, so that its Exif and XMP never part.

Right now `writeShootingTime` takes the path and the record's shooting time and writes only the Exif time into the JPEG. A raw or HEIF photo already gets exif:DateTimeOriginal and photoshop:DateCreated written into its sidecars. A JPEG's embedded XMP packet is never looked at. The GPS path has already solved the same problem: `xmpWithMatch` edits the photo's own packet with `withProperties` and then tries `fittedToLength` so the packet keeps its old length. I will pull that tail out into `editedPacket(packet, props)` and use it for both GPS and time.

What is missing is a way to ask which of the time properties the packet already holds. I will add `heldProperties` next to `holdsGpsProperties` in the XMP code. It takes the properties that `shootingTimeProperties` builds and keeps only those whose namespace and name are already among the parsed simple properties. That is how "add none" falls out. `xmpWithTime` returns nothing held when there is no packet or none of the properties is present. When some are held, it returns the edited packet, or nullopt if the edit fails. The zone comes from the Exif OffsetTimeOriginal. When that is empty, the zone comes from the XMP's own shooting zone via `readXmpValues`, so a time written with +09:00 keeps +09:00. `writeShootingTime` therefore needs the whole `PhotoExifData` rather than just the path and time. When a time is held but the packet cannot be edited, it fails with `WriteProblem::xmpNotEditable` before touching the file, so Exif and XMP either move together or neither does.

Edge cases: a property written as an attribute or as an element should both be found and rewritten. A DateTimeOriginal that is a structure (an rdf:Seq) is probably not a simple property the edit can take. I expect that path to end in xmpNotEditable, and the test will confirm it. The header comment of `shiftShootingTimes` needs a sentence on this.

The test should cover three packets. An attribute form with +09:00 becomes 11:30:05+09:00. An element form with no zone becomes 11:30:05 and stays without one. The structure form gives one xmpNotEditable failure with the file bytes unchanged. In the successful cases the Exif time moves too, the packet does not gain the other property, and the file size stays the same because the edit fits the padding.